Three data set tests, covering filter expressions combined with record filters, the reader filter of the data module, and German collation placing new rows, only compile when a specific header can be found. If an include path or header name is off, they vanish without any notice and the suite still passes. The filter expression parser is being reworked, so these tests must always build and run. A missing dependency should cause a build failure, not silently lose coverage.

Right now `FilterExpressionTogetherWithFilterRecord` and `ReadersFilterOfTheDataModule` each sit inside `#if __has_include("platform/db/FilterExpression.h")`. `GermanOrderOfAnIndexAlsoPlacesNewRows` sits inside the same kind of check for `platform/db/SqliteFunctions.h`. The guards probably date from a time when those pieces were optional. Today they only hide problems. I am reworking the filter parser: and/or chains become a single node with a children list so that evaluation never recurses along a chain, bracket and NOT nesting gets a depth limit, and field slots are looked up by hash. For that work I want these tests guaranteed to compile, not skipped because of a lookup quirk.

I could keep the guards and add a static assertion or a warning when the header is absent, but that only restates the dependency. The simpler path is to drop all three conditional blocks. A missing header then shows up as a build error. I still need to check that the test file includes, directly or through its fixture, everything these tests use, such as `Error` and the `setFilter` path. Until now the guard and the include might not have agreed.

The tests themselves stay as they are. The first expects `recordCount()` to be 1 after the combined filter and a thrown `Error` for the incomplete `"Titel = "`. The reader filter test expects `kind.filter()` to read `aktiv='T'` with one record. The collation test expects Äpfel, Birne, Öl, Zebra in that order. Together they pin down that the parser rewrite keeps plain expressions and error reporting intact. Long chains and over-deep nesting probably deserve their own tests next to these.